The source formatting across the project is inconsistent. Some lines are hand-wrapped at a narrower width than others. Some `if`/`else` bodies and `switch` cases are squeezed onto one line, and some trailing comments are padded out to far columns. I want the code brought into one consistent layout with wider lines, so that diffs stay readable and future edits don't fight over style. Behaviour must not change.

Today the code mixes styles. The header serializer pads its step-number comments to a distant column. `StyleOfLineType` stacks several case labels on one unindented line, and the stream helpers write `if (storing_) ... else ...` on single lines. Constructor initializer lists and the `kClassNames` table are split across lines that would now fit on one. The CLI test's list of expected JSON fragments is wrapped at a narrow width. I'll reflow everything to a single width. Each `if`/`else` branch goes on its own line, case labels are indented inside `switch`, and lines are joined wherever they fit.

This is purely layout, so no logic changes. The risky spots are the reflowed string lists. In the test's key list and in `kClassNames`, dropping a comma would let adjacent literals concatenate silently. I have to confirm that every literal stays a separate element and keeps its order. The `Fixed`/`HeldWrittenAs` bodies and the dashed-curve ternary must keep their exact conditions. The test file's include block also needs a second look, so that I don't leave a redundant header include behind. The existing tests, including the `info --json` key checks and the resave round trip, should still pass unchanged, and that is the check that nothing moved.